The connection code and its tests reach core device types such as the keyboard model and bootloader kind by bare names, as if they belonged to the app. They do not: they live in `dorn::core`, and the bare names only work because some app header, probably the flash one, brings them into scope. The connection layer also leans on shell and flash wording and headers for things that are not specific to either. The connection tests should say plainly where these types come from and build without that borrowed scope. That keeps the module boundaries honest and lets those imports be dropped later.

The connection payload tests build device records through a small `record` helper. It takes an `std::optional<KeyboardModel>`, and the tests use bare `KeyboardModel::Pellion`, `KeyboardModel::WirelessPellion`, `KeyboardModel::FennicQv` and `BootloaderKind::Halfkay` / `EmberlokV2`. Those enumerations belong to `dorn::core`, as other code already shows by writing `dorn::core::FirmwareFormat` and `dorn::core::FirmwareSource` in full. The unqualified forms resolve only because something in the app's includes makes them visible in the `corvane` namespace. That is probably a using-declaration or alias in a flash-side header, though I still need to check exactly which one.

The trouble is that the tests, and the connection code they exercise, then depend on that import without saying so. If it goes away, or the connection module stops including the flash headers, every bare `KeyboardModel` here breaks at once. The same blur shows up in the connection source. There, `flash_holds_devices` asks all `DeviceHold` providers, not just flashing, so I'm renaming it to `devices_held`. The settings header is also moving out of `app/shell` into `app/common`, since connection code is not shell code.

For this file, the plain fix is to write `dorn::core::KeyboardModel` and `dorn::core::BootloaderKind` wherever they appear. That covers the `record` signature, the `ble` lambda's default argument in the pinned-keyboard test, and each literal in the case tables. I considered adding a local `using dorn::core::KeyboardModel;` at the top of the test instead. It would be shorter, but it would just bring back the same implicit scope in a new place. The sibling tests and the connection source are being qualified in full too, so keeping one style across them matters more to me than saving characters. `Transport`, `Presence` and `DeviceInfo` stay as they are, because they are transport-layer types reached the same way as before.

Some spots need care. `record` takes `std::optional<dorn::core::KeyboardModel>`, so passing `std::nullopt` for the bootloader record must still work, and it does. The `static_cast<uint8_t>` on the bootloader kind keeps its meaning with the qualified name. The `ble` lambda has a default model argument, and that default also needs the full name. Otherwise the lambda would still compile only through the old import.

Elsewhere, the connection source's `pin_key_of` and `reconcile_pinned` compare against the same enumerators and get the same qualification. The page fixture test also qualifies `FirmwareDescriptor`, `FlashProgress` and `FlashPhase`. The live connection test's `usb_record` takes the qualified model type. Every include of `app/shell/settings.h` switches to `app/common/settings.h`. I still need to look for any remaining bare use across the app before removing the import itself. That can come later; this step only makes the code stop depending on it.

No behaviour changes, so the tests should keep asserting exactly what they do now. The JSON forms still read `"model":"Pellion"` and `"kind":{"Bootloader":"Halfkay"}`. The log lines still read "Pellion plugged in on USB" and "Fennic QV unplugged". Pin-key matching still rejects a bonded record of another model. Twins and connectable still treat an EmberlokV2 bootloader as the wireless keyboard's cable. If these all pass unchanged, the qualification changed names only, not meaning.